The extender source and its neighbours don't follow one formatting style. One-line setter and method bodies like SetLeft and SetFocus sit next to multi-line functions. Some trailing comment columns are padded to uneven widths, and some lines are wrapped early while others run long. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the four Extender setters, SetLeft, SetTop, SetWidth and SetHeight, each fit on one line and forward to Move with three current values plus the new one. SetFocus is also a single line calling form_.FocusControl. The rest of the file puts function bodies on their own lines. I'll expand these to ordinary braced bodies and leave each call exactly as it is: same arguments, same order, so Move still does its negative width or height check. Other files have the same drift. Trailing comments on members of Form, UserControl, ControlSite and ParentControlEntry are padded to varying columns, and some calls are wrapped short of the line limit while others run past it. That points to running the project's formatter over the whole tree rather than hand-editing one file.

Nothing here should change what the code does, so no new test is needed. The existing tests just have to compile and pass unchanged. I'll check that each expanded body matches its one-line original, and that no wrapped condition, such as the one in IsPushButton, has had its logic altered.